The render manager has no physics world of its own, so the scene's physics cannot be stepped with the frame or freed along with the scene. The manager should create a world the first time one is asked for, return that same world until the scene is released, and create an empty fresh one after a release.

Right now the render manager owns the scene loader and holds the root, camera and passes, but it owns no physics world. Its ReleaseScene frees the loader's scene, clears root and camera, and deletes the animation controllers. Nothing ties physics to that lifetime. I want a lazily made world on IRenderManager. The first GetPhysicsWorld call creates and initialises it. Later calls return the same pointer. ReleaseScene drops it, and the next request builds a new, empty one. Making it on request keeps scenes without physics free of any cost. Making it per scene, instead of keeping one long-lived world and clearing its bodies, means a new scene cannot inherit stale bodies or triggers.

For this unit test I want to pin down several things. The member starts as nullptr. The first GetPhysicsWorld returns a world whose GetBtWorld is already non-null, so it is initialised at once. A second call returns the same pointer. After ReleaseScene the member is nullptr again. A second ReleaseScene does nothing harmful. The fresh world has zero rigid bodies and an empty triggers array. Releasing from inside a trigger during an update is the harder case, and the frame tests cover it separately.